When a worker taps the on/off-duty switch and the server refuses the change or the request fails, only the switch itself goes back to its old state. If a list refresh (the refresh button or a push notice) ran while the request was in flight, it acted on the tapped state. The push tags and alias, the placeholder text and cover, and the grab buttons on open orders then stay wrong. A refused or failed switch should restore everything to the state from before the tap.

Today the failure and refusal path in dutyReplied, and the failure callback in loadStartStop, only reset iswork_ to `before` and call navBar_->btnLeft->setSelected(before). The success path does more: it sets iswork_ = wanted and calls isWork(wanted). I take isWork to be what applies the full duty state. That probably covers tags, open orders and the placeholder, since it is what a refresh leans on. So a refresh that lands between the tap and the reply keeps its tapped-state effects after the rollback. I could add the missing pieces to the failure branches one at a time. The simpler fix is to have every outcome go through the same path. A small dutyHeld(work) sets iswork_ and calls isWork(work), and I use it in all three places. It needs a declaration in the header. One thing still needs a look: whether isWork(before) also sets the switch title and selection, because the bare setSelected call goes away.

Tests should cover both directions, on to off and off to on. Each direction needs a 401 refusal and a transport error, each run with a refresh from the button while the request is pending, plus one more case with a refresh from a notice: a status refusal going on, a transport error going off. After the reply, the tests check iswork and the switch title. They also check that tags, alias, placeholder text and visibility, and whether the card's grab button can be tapped all match what they were before the tap.